The tests for the international stdio file reader have grown repetitive and hard to scan. Line-end cases, encoding cases and strict-mode cases sit in three separate tests with the same loop. A helper exists only to build expected line vectors. The read-error test is wrapped in a platform `#if`, so on Windows it reports a skip without running at all. I want one table that covers every line end, every encoding and the strict reader, with each case named. I also want shorter checks for the eight-byte-step offsets. The read-fault test should decide at run time whether it can run, so it reads like any other test.

Right now the file has three tests that loop over byte strings. LineEnds uses a table traced by the printed bytes. EncodingsByMarkAndContent uses a table of named cases. StrictReaderFailsOnInvalidSequences loops over two byte strings, then checks one code page file by hand. All three call Read, assert that nOpen is 0, and compare nLast; the first two also compare vecLines. The only real differences are the strict flag and the expected last status. A small `Lines` helper turns a list of `XChar` pointers into a vector. The "nul byte" case already shows a plain braced list of strings works just as well, so the helper adds nothing.

I want one table, LinesOfEveryEncodingAndLineEnd. Each Case gets two fields with default member initializers: bStrict defaults to false and nLast defaults to eRSEnd. That way the many ordinary cases stay short, and only the strict cases spell out `true` and eRSInvalidText. Aggregate initialization with default member initializers is fine here. Every line-end case gets a name, such as "cr before crlf" or "lf before cr", in place of a printed byte string, so a failure trace points at intent. The comment that a file without a mark that is not UTF-8 is a code page file moves onto the "strict, 1252" case, which expects the decoded line and the default eRSEnd. I keep every existing byte string and expectation exactly as it is.

For the eight-byte-step test, I compare whole vectors instead of checking the size and then each element. A mismatch then prints both sides, and the 200000-byte case also checks the first line of 'a's, which it did not before. I write the euro sign as a literal, both in the expected `XT` string and in the narrow input. This relies on the sources being compiled as UTF-8 with a UTF-8 narrow execution charset. Other tests already carry literal umlauts and ß in their input and expected strings, so this is probably already the case, but the MSVC build settings need a look.

For the read-error test, the `#if`/`GTEST_SKIP` block and the direct include of the posix FileFault header go. The shared test support instead gains FileReadFaultAfter. On posix it sets platform::FileReadFaultSet and returns true; on Windows it returns false. The test opens the file, arms the fault after 3 + 4 bytes (the mark and "one\n"), and skips if arming fails.

On Windows the skip now comes after Open, so the file gets written and opened first; that is harmless. Resetting with FileReadFaultAfter(-1) goes through the same function. The test still expects eRSReadError after the reset, which pins down that the error stays.

The support file now owns the FileFault include, so this file no longer needs the platform conditional at all. The same support changes, DictMake, Found, Translations and OnWindows, serve the other test files being tidied alongside. I should make sure the header declares FileReadFaultAfter with a `long long` parameter, so that passing -1 and 7 resolves cleanly. What the tests pin down is unchanged: the line splitting, BOM and content sniffing, replacement characters in lenient mode, refusal in strict mode, decoding at every offset of the fast path, and a read error that ends the lines and persists.